The card simulation and the module code that runs against it each spell out the camera file system's numbers for themselves. The open flags live in the simulator's own namespace. The seek origins appear as bare 0, 1 and 2, or as private copies in several files, and the card drive is a literal 2. Nothing ties these to the platform interface that FSOpen and lseek belong to, so a value can drift in one place without the others noticing. I want these values named once, next to the platform calls that take them, and used everywhere by those names.

Right now Card::Open masks the flags with a literal 3 and compares the result against kOpenReadOnly, kOpenWriteOnly and kOpenReadWrite, which sit in the sim namespace beside kMaxOpenFiles. Card::Seek and Card::SeekStream reject any whence below 0 or above 2. FSDiskDriveAvailable treats drive 2 as the card. On the module side, two files each keep their own kSeekSet or kSeekEnd in an anonymous namespace. The memory and folder handles switch on bare 0, 1 and 2, and the folder handle indexes a host table by whence. These are all one contract: what the camera's FSOpen, lseek and drive query accept. Defining it in several places is the actual problem.

I'm moving the constants into the vestra header, next to the FS declarations: the open flags, an access mask of 0x0003, the three seek origins, and kCardDrive = 2. The obvious shortcut would be to keep the flags in sim and let the module include the simulator's header. I don't want that, because the module should depend only on the platform interface, and the simulator implements that interface rather than owning it. Since the drive number and seek origins are part of the same surface, they go in the same place.

The behaviour has to stay identical. The mask is still 3, and the range check becomes kSeekSet through kSeekEnd, which is still 0 through 2. The folder handle's table lookup turns into a switch with a default that returns -1, so out-of-range values are still refused. The read-ahead handle's HostSeek(to, 0) becomes HostSeek(to, kSeekSet). Once the old sim definitions are gone, anything that still says sim::kOpenWriteOnly, such as the card test, has to switch to the vestra name. The module's local copies must also go, because otherwise the values would still be defined in more than one place. Other users of the removed sim constants probably exist, and I still need to check for them.

The existing tests should keep passing without edits beyond the renamed qualifiers. One should keep pinning that opening with write-only plus create succeeds and makes an empty file. Seeks from each origin should still land where they did before, and any whence outside 0 to 2 should still fail on both the descriptor and the stream paths.